When the desktop proxy option is on, the program overwrites the user's own desktop proxy settings. Even at start-up with no proxy active, it forces the desktop to a direct connection, and it leaves our hosts behind on exit. If the program is killed, our proxy stays set. The desktop should be exactly as the user had it before the program starts, while nothing is active, and after the program ends, including the next start after a kill.

Smaller fixes are also needed:
- The status panel should show when a list download is running.
- Load List should open in the last-used folder, or the documents folder the first time.
- The System Check "OK" result should appear as an information message.

Today `AnnounceActiveProxy` notifies Firefox and then always calls `ApplyIEProxy`. When `ChangeIEProxy` is set, that calls either `SetIEProxyAll` with the active address or `SetIEDirectAll` on `m_services.systemProxy`. So a start-up with nothing active still rewrites the desktop to "direct". Switching to direct only flips the mode and keeps our hosts; the end-to-end test currently expects the http host to stay at our address after exit. Nothing records what the user had, so their automatic configuration, manual proxy, exceptions or credentials are lost. A killed run leaves our proxy in place with no way back.

The cause is that `FrameModel` talks straight to the raw system proxy, which only knows how to set. I will put a keeper between them, a `DesktopProxyKeeper` member built from `services.systemProxy` and `m_dataFolder`. The data folder lets it keep a record of the user's values on disk before we first change anything. A later start can then put them back after a run that never ended. `ApplyIEProxy` will call the keeper's `SetProxy` and `SetDirect` instead. In its initializer I must use the member `m_dataFolder`, not the parameter, which has already been moved from. I also need to check that `m_dataFolder` is declared before the new member, so it is initialized first.

Patching `SetIEDirectAll` itself to reset every key would be simpler, but it would wipe a user's real proxy rather than restore it. Reading the current settings at each switch is wrong too: once ours are in place, we would record ours. The user's values have to be captured once and survive a crash, so a file-backed keeper is the right shape.

With nothing active at start-up, the desktop should be left alone. I will only call `ApplyIEProxy` when `m_activeProxy` is set. Otherwise, if `ChangeIEProxy` is on and the keeper's `RestoreKept` reports that it put back a leftover record, I append a log line, `KeptRestoredLine`, so the user knows why their settings changed. The header comment on `AnnounceActiveProxy` needs to say this.

The exit path in `LeaveBrowsersOnExit` still needs a look, so that it restores rather than forces direct.

Edge cases:
- A damaged record should change nothing rather than write garbage.
- KDE's kioslaverc must come back byte for byte, including line ends and order.
- Our local exceptions should be appended to the user's `NoProxyFor` only once across repeated switches.
- A missing kioslaverc should end as a bare section.

The small items go in at the same time:
- **Download state:** `m_downloading` is atomic because it is cleared on the download thread. `IsDownloading()` exposes it, and the snapshot carries it. After the run, the panel refresh is posted to the window, because the thread cannot refresh the panel directly.
`m_loadFolder` is set to `AppFolders::DocumentsFolder()` when it is empty and is passed to `OpenFile`. It becomes the path up to and including the last slash. A cancelled dialog gives an empty path with no slash, so the folder is kept.
- **System Check:** the OK text gets `OkInformation`.

Tests should pin the following down:
- End to end, with GNOME and KDE: the user's PAC setup and manual proxy with exceptions and credentials are identical before start, while running with nothing active, and after exit or after a kill followed by restart.
- While our proxy is set, the user's exception stays and the credentials are off.
- The existing test should now expect the http host back at its empty default after exit.
- A KDE unit test should cover two switches and a restore, a rejected damaged record, and the merged `NoProxyFor`.